When the LPD server receives a data file, it names that file in the job's folder before the first byte arrives. A half-received file is therefore visible under a real name, and every failed transfer must be cleaned up afterwards. Creating that file also sits on the client's critical path, and it is the costly step for small jobs. Data should get its name only once it is complete, and a dropped client should leave nothing behind. Queues that keep what they receive should hold exactly the finished files. Jobs that arrive while a restart resumes stored jobs should still be handed on exactly once.

Today `receive_data` takes one of two paths. For a capture, it makes a hidden `.ztlpdXXXXXX` file with `mkostemp` and renames it when the file is complete. For an ordinary job, it calls `ensure_job_folder` and then makes `ztlpdfileXXXXXX` in the job folder straight away, with `temp` set to that same path. The failure lambda resets the descriptor and unlinks `temp`. So from the first byte on, a half-received job file has its final-looking name in the folder. Anything that lists the folder, such as a resume after a crash or a keeping queue's consumer, can see a partial file, and cleanup depends on the unlink running. Also, each small job pays for creating an inode while the client waits for its acknowledgement.

I plan to write job data into an unnamed file with `O_TMPFILE` and link it into the folder only when it is complete. If the transfer fails, closing the descriptor is the whole cleanup. To take inode creation off the client's path, a few unnamed spare files per work folder can be made after a job's last acknowledgement, when nobody is waiting. I'll put this in a small work-file class in its own header, with `open`, `fd`, `path`, `commit` and `discard`, and have `receive_data` use it for jobs. Captures keep their hidden-name-and-rename scheme, because that path already works and has different naming rules. Keeping `mkostemp` plus a rename for jobs too would still leave a named partial file and would still create the inode on the hot path, so it does not meet the goal.

There are several edge cases. Some file systems have no `O_TMPFILE`. On those I fall back to naming the file `ztlpdfileXXXXXX` from the start, as now, and `discard` has to unlink in that case. The chosen name can be taken before commit, so commit must never replace an existing file and must pick another name when needed. Spares have to live on the same file system as the final folder, so they are kept per spares folder, which is the work folder itself or one above it. Spare files must be closed when the server stops, so that a stopped server leaves exactly the kept files. The fsync of the folder entry stays the caller's job, so that "acknowledged only once the file and its name are on disk" still holds.

Resume is a second concern. A job received while a restart is resuming stored jobs must not be picked up by the resume as well. The resume should take only what was present when it began, and the new job should be run by its own connection. I'm also letting `run_job` accept a queue record that is already read, so a freshly received job does not read its queue record again. Stored jobs still read theirs.

The tests need updating. `UnfinishedJobsLeaveNothingBehind` currently asserts that spool files exist mid-job. Because a file that is still arriving will have no name, it should assert only that the spool is non-empty, since the job's folder is there.

I'll add two new tests. The first uses a slow queue program on two queues. It stores one job, kills the server and the program, restarts, waits for "Resuming the job stored in ", and prints a new job to the second queue. After time for a duplicate run, it expects exactly the calls "new" and "stored". The second uses a `DataToFile=1` queue. It checks that half a data file leaves the folder empty, and that after completion the folder holds one file with the complete content. Then four clients send ten jobs each concurrently, all acknowledged. A client that disconnects mid-file must produce the "the client ended after 9 bytes" log entry and leave nothing. After a clean stop within the timeout, the folder must hold exactly 41 files, all named with the `ztlpdfile` prefix, and the queue program must have made no calls.